The deck timecode tests cover more than the basic case. Besides checking that a deck without SMPTE timecode is asked through the library, they also check an injected command timeout, a null output pointer, and blank-tape, missing-subcode and ejected-cassette positions. The wanted suite keeps only that core case, which is one library call, its argument and its trace line. It should match the narrower scope being applied to the seek, transport and deck-state tests, and be smaller to maintain.

Right now ADeckWithoutSMPTETimecodeIsAskedThroughTheLibrary first checks that DevGetTimecode is the only card call, that its last argument is 100, and that the trace reads "DevGetTimecode -> 00:00:41;04". It then keeps going. It makes DevGetTimecode fail once with DDC_CommandTimeout, expects an empty timecode and the "Command Timeout" error line, and finally passes nullptr expecting DDC_InvalidParameter. A second test, BlankTapeFramesWithoutSubcodeOrNoCassetteGiveNoTimecode, removes subcode over ten frames from 400. It parks ten frames before the tape end and at 405, then ejects, and expects DDC_NoTimecode with a "NO TIMECODE" line each time. I want this file reduced to the core expectation, the same way the seek, transport and state tests are being cut back. In the seek file I also replace the SetSeekSwitches call with SetTrackOffset.

I'll end the first test right after the trace-line assertion and delete the second test entirely. I could leave the extra cases in as disabled tests, but then they would be dead code that nobody maintains, so I'd rather remove them outright. The file's structure has to stay intact, with the test's closing brace and the namespace closer. Helpers such as TCIsEmpty and Frames may no longer be used here. If they are defined in this file and not in the fixture, I need to check for unused-function warnings. The product's timeout, null-pointer and no-timecode handling does not change. Whether any other test still exercises those paths needs a look. The remaining test must still pin down exactly one DevGetTimecode call with argument 100 and the exact trace text.